A commit that is interrupted partway leaves the database file half-written. The cause can be a crash, a power loss or an I/O error. Some pages are new, some are old, and the header can disagree with the bitmap, with nothing on disk that can put it right. We want commits to be all-or-nothing. A commit that did not finish should be undone the next time the file is opened, and a failed commit should be undone at once, so the file is always left in a consistent state.

At present the page cache marks the header as "writing" and then writes session pages, bitmap pages and header counters in place. If anything fails partway, nothing restores the earlier bytes. Page allocations and releases made outside a commit are exposed in the same way: the free-space manager's bitmap change and the header counters can end up out of step. I will give the disk page manager a rollback journal of its own, owned as a unique_ptr built around the same database file, and make it reachable through Journal(). WriteDBHeader, and TruncateFile while a commit is active, will record the old bytes before they are overwritten. For truncation only the system pages matter, because the other pages cut off are free. The cache begins the journal before the first write and calls Commit at the end.

This header also needs a Durability setting, a private RecoverHotJournal that runs just after the header lock is taken, and AfterJournalRollback so that cached header and direct-chain state is dropped after an undo. WithFreeSpaceJournal wraps standalone allocations and releases, with -1 meaning an allocation. Two edge cases need care. First, CreateAndOpenDatabase must delete a stale journal beside the file, or old pages would be replayed into the new file. Second, CloseDatabase should remove an empty journal, but only while holding the header lock. Tests should check that a failure injected in the middle of a commit leaves the file unchanged, both after an in-process undo and after reopening.